Screen forms are static field tables scattered across many screens, and a layout mistake in one probably only shows up when someone opens that screen. Every form should be known to a central check, so a bad form fails early instead of reaching users.

Each screen today builds its form with make_form from a local form_field array, such as screen and row_form here or params, yes_no_form, top_menu_form, sys_form, str_frame_form and str_row_form elsewhere. Nothing collects them, so any check has to know every form by hand. Some files guard their field count with a static_assert, but that probably cannot catch layout problems. I want each form to enrol itself right where it is defined, so a new screen cannot slip past the check by accident.

A list of forms kept inside the checker would drift from the screens and would need the anonymous-namespace objects to be visible from outside. So I put a one-line registration beside each make_form and include the checking header in each screen file. Both forms here, the frame and the per-row form, need enrolling, as the table screens elsewhere enrol theirs. A test should then run the check over every registered form and fail by name on a bad one.